When a folder with entries is planted at the profile's lock-file name and belongs, even in part, to another user, the writer keeps it whole under a temporary name next to the profile. Nothing tells the user this folder exists, so it sits there unexplained. The profile checks should name each such folder and its owner as a note, not as a failure.

Today the shared-folder test for a planted folder with entries checks two cases. Where every folder in it is the writer's, the folder is gone and no other entries are left. Otherwise exactly one entry remains, starting with ".KORVA.INI.tmp.", with the inner file intact and owned by `row.inner`. That folder is invisible to anyone reading the profile diagnostics. I want a query, `platform::FoldersLeftAside(path)`, that lists these folders as `ProfileOutcome` values under a new cause, `kFolderLeftAside`. Each value carries error 0, the owner and the name. The cause is informational like `kReplacesLockFile`, so `Failed()` has to exclude it. The access check then appends `DescribeProfileOutcome` of each one to its notes. The describe text and the header comment need the new cause too.

The test pins down both branches. When the folder goes, the query returns nothing. When it stays, the query returns exactly one outcome, `{kFolderLeftAside, 0, row.outer, left.front()}`. The owner is the outer folder's owner, `row.outer`, not the inner file's. The name is the same bare name the directory listing reports, not a full path. I also update the test's leading comment to say the query names the folder.